The SSE2 row update for the neighbour-averaging simulation step only handles four interior cells per iteration. It widens each 16-bit neighbour to 32 bits one group at a time, and this routine is a hot path that runs over every row of the grid each frame. I want this path to process more cells per iteration so the step runs faster on SSE2 machines. The results must stay bit-for-bit identical to the current code, including its 16-bit wrap-around behaviour. That covers every row width and every damping shift value.

Right now stepRowSse2 starts at x = 1 and walks the interior of a row in groups of four while x + 4 <= width - 1. For each group it loads the eight neighbours through load4x16, which widens four int16 values to 32 bits, and adds them in 32-bit lanes. Then it combines the sum with previous, applies the damping using the shift held in count, and writes back. A 128-bit register holds eight int16 lanes but only four int32 lanes, so half of each load's potential width is wasted. The neighbour sum is where most of the work goes.

My plan is to put an eight-cell loop in front of the existing four-cell one. The wider loop does full 128-bit loads of the eight neighbour rows. It interleaves them in pairs (a with b, c with d, and so on) and multiply-adds each pair against a vector of ones, which gives pairwise sums already widened to int32. Four such results per half make up the eight-neighbour sum in 32 bits. I'd rather not saturate-add in 16 bits, because the eight-way sum can exceed int16 and the current code sums in 32 bits. The rest follows the same 32-bit formula: sum >> 2, minus the sign-extended previous value, then n - (n >> shift).

The write-back needs care. _mm_packs_epi32 saturates, but the existing code keeps only the low 16 bits, and the scalar path probably does too. So I sign-extend the low 16 bits with a left shift and arithmetic right shift by 16 before packing, which turns the pack into an exact narrowing. The loop condition x + 8 <= width - 1 keeps the rightmost neighbour load at i + width + 1 inside the row below, just as the four-wide bound does. Whatever is left over drops into the unchanged four-wide loop and whatever tail handling follows it. I still need to confirm that load128 and store128 are unaligned operations, since i is an odd offset.

A test should compare this function against a scalar reference over many widths, so that rows end in the eight-wide loop, the four-wide loop and the remainder. It should fill grids with values near INT16_MIN and INT16_MAX so the wrap is actually exercised. It should also sweep several shift values and check that the border cells stay untouched.